When the local PHP server cannot start, the program gives the user too little to act on. If the port is a privileged one that this user may not bind, or falls in a range the system keeps for itself (Hyper-V, WSL 2, Docker on Windows), the port is treated as free. The launch then goes ahead and the server dies with no explanation. When a launched server ends early, its exit status is also lost. The program should tell a port that is taken apart from one the system refuses, and it should keep how a server it launched ended so that the failure can be reported.

Today the POSIX backend's IsRunning checks that the pid is one of our children_ and calls waitpid with WNOHANG and a null status. When the child is gone it erases it and returns false. The status is thrown away at the only moment we can get it, because once it is reaped nobody can ask again. IsLoopbackPortInUse binds a probe socket on 127.0.0.1 with SO_REUSEADDR. It reports true only on EADDRINUSE. Every other bind error, EACCES included, comes out as "not in use", so a port below the unprivileged start looks fine until PHP fails on it.

I want a three-way answer, Free, InUse or Reserved, through the shared interface. The Windows backend already meets WSAEACCES and can say Reserved when nothing accepts connections. On POSIX, EACCES from bind maps to Reserved, EADDRINUSE to InUse, and anything else stays Free, as other errors were before. I considered keeping the boolean and adding a second query for "reserved". That would mean two binds per check and two calls everywhere, and a single enum lets ServerControl word its warning per state. For exit codes, I record them where IsRunning reaps, and only when waitpid returns our own pid. A return of -1, say ECHILD because someone else reaped it, carries no status. I store Ended with pid, start_time and code, and ExitCode answers only for a matching pid and start time, so a recycled pid cannot pick up a stale code. A normal exit gives WEXITSTATUS. A kill by signal gives 128 plus WTERMSIG, the way a shell reports it. I keep only the last ended process. We watch a single server, so one slot is enough. I switch erase to the iterator I already have.

The interface change reaches every implementer: the Win32 backend, FakeProcesses, the recording fake in the server-control tests, and callers of the old name. Each needs ExitCode and LoopbackPortState. ServerControl's use of the result probably needs a look too.

Tests should pin down InUse while a listener is bound and Free after it closes. For Reserved, a forked child drops to an unprivileged uid when running as root and probes ip_unprivileged_port_start minus one. That test is skipped when the system lets anyone bind every port.